The window's tests still count and compare drawn pictures through the old in-memory picture history (`form.history()`). The window now keeps its pictures in a library, so these checks no longer describe what the user actually has. In the keyboard test, the Enter/Space button checks and the F1 help check need to count and compare the kept entries in the library instead. They must keep asserting the same facts: how many pictures were drawn, and which picture and strip each entry holds.

Today this keyboard test reads `form.history().size()` to learn how many entries each button press has produced. It reads `form.history().entries()` to check two things: that "change palette" keeps the previous picture, and that "new img / new palette" gives a different strip. The F1 test uses the same size to show that asking for help draws nothing. The window's source of truth is becoming `form.library()`, and the standalone `PictureHistory` tests are going away. The other window tests are moving to shared helpers in "support/library_entries.h", `testing::keptCount` and `testing::keptEntries`. I'll use those here too, so every test reads the library the same way and none of them reaches into its internals.

In the loop I swap the size check for `keptCount(form.library())` and keep `p.entries` as the expected value. After the loop I take `keptEntries` once into a local vector and index it at 2, 1 and 3. That avoids querying the library several times and keeps the two comparisons readable. Indexing assumes the entries come back oldest first, as the old history's did. That order is worth confirming in the helper, because the other tests compare entry vectors positionally as well. The F1 check becomes `keptCount(...) == 1u`.

The test's intent doesn't change. Shift+Enter must still press nothing. Each real press must add the expected number of entries. The palette-change entry must reuse the earlier picture while the new-image entry changes the strip. Help must not add an entry.